Long archive writes now give no sign of progress on the terminal. A progress line is wanted on standard error that updates in place and vanishes cleanly, so later output reads normally. It must never appear when standard error is redirected.

The io header has print helpers that write whole lines to standard output or standard error, and nothing that can redraw a line in place. Progress messages built on those helpers would either pile up as separate lines or corrupt logs when standard error goes to a file. So I want a small non-copyable class that checks isatty on standard error once, when it is constructed. Each show() writes a carriage return and the text, then pads with blanks over whatever a longer earlier line left behind. clear() blanks the covered columns and returns to column zero. The destructor also clears, so an early return cannot leave a stale line behind.

There are some edge cases. A line that wraps cannot be taken back with a carriage return, so I cut the text to the terminal width minus one, taken from TIOCGWINSZ. The text is limited to printable ASCII so that its byte count equals its column count. Standard output is flushed before each redraw so the two streams do not interleave. Tests probably cannot fake a tty easily. When standard error is not a terminal, show() should write nothing and enabled() should report false.